The test that checks custom colours reach every writer's files skips two Amstrad CPC modes with only a vague note that they "drop the chosen colours". The skip should explain why those modes lose the chosen ink, so whoever fixes them knows where to look. The guarded inequality check should also read clearly.

In CustomColoursReachTheFiles I paint a flat gray picture, pick red or blue as the target, and expect that colour among the result's colours. I also expect the two sets of files to differ. The set `dropping` excludes "Amstrad CPC / 1 384x272x2 overscan" and "Amstrad CPC / B1 384x272x4". The comment above it only says they drop the colours today, which gives the next person nothing to go on. My reading is that those modes probably build their pens with the masked k-means. With no fixed colours and a picture holding fewer colours than there are pens, that k-means places no required colour, so the chosen ink never appears. I want the comment to name that cause and keep the note that the modes rejoin once mended. I am not changing the skip itself.

The `if` guarding the EXPECT_NE runs over a single-line streamed expectation. I will put braces around it so the body is plainly one statement and nothing can slip under the condition later. The test's behaviour stays the same.